BMP files load badly today. The image library rejects BMPs with newer information headers, and it misreads 16-bit and run-length pictures. Files like those written by a public BMP test suite, such as a 32-bit V5 file with a copy of its colour masks after the header, should load into the same print grid as a PNG of the same picture, with the right size and resolution.

Right now DecodeWithLibrary sends every BMP through the image library first. Only when the library fails with IL_INVALID_FILE_HEADER and IsNewStyleBmp says the file has a V4 or V5 header does it fall back to DecodeNewStyleBmp. So anything the library accepts but gets wrong is never caught, such as 16-bit layouts and run-length pictures. Widening the fallback condition would not help, because those files do not fail in the library. The cleaner route is to decode every BMP with our own reader at the top of DecodeWithLibrary and drop the fallback pair from the header. The library then only handles the other formats, and its global state is untouched for BMP.

Our reader runs inside the decoding child, where a crash would look like a damaged file. So the fuzzer should also call it in-process, with a sink that checks Start comes once before any writes, the size passes CheckImageSize, and exactly width × height × 4 bytes arrive. The picture-decode test comment about the "second reader" needs rewording. The load test should pin the size (5×3), the 72 dpi natural width, opacity, and grid bytes identical to the PNG fixture.